lumora-batch splits every decoded picture into separate colour planes before running a filter. For some filters that conversion costs more than the filter itself, so batch runs are slower than they need to be. Batch filters should read the decoded picture directly and produce the same output as before.

Today RunBatch calls PlanesFromPixmap on the decoded picture. It takes the parameter defaults from planes.maxX and planes.maxY and hands planes.View() to filter->run. Building the planes means a full pass over the picture and four byte arrays, and the batch tool throws them away after one filter. That conversion can cost more than a cheap filter such as the mirror axis. So I want a thin view over the pixmap itself. It does one 32-bit read per pixel and ORs in 0xFF000000 when the picture has no alpha, so it returns the same ARGB values the planes would.

The run signature in BatchFilter has to take that view instead, and RunMirrorAxis, RunSwirl and Render change with it. The colour lookups such as MirrorAxisColour and the swirl pixel functor probably need to become templates over the source type, so the interactive program can keep using planes. Edge cases are pictures with and without alpha, and maxX and maxY staying w-1 and h-1. A test should check that batch output matches the planes path pixel for pixel.